When the program starts, the splash is slow to reach the screen. It only appears after the whole main panel, sky picture included, has been built. The splash should be drawn as early as possible after the process starts, close to what a bare Qt window manages, so the user sees the program respond at once.

Today the startup loader builds a Form2 first and then calls Form_Load. Form_Load reads the settings, creates and shows the Splash, and then waits. So everything the constructor does, such as building the controls and loading the sky picture into the canvas, runs before the splash is even created.

I want a static load entry point. It shows the splash, spins an event loop until the splash's first paint, then constructs the panel while the splash's first wait is already running. The wait has a cap so it cannot hang. The remaining steps move into a private finishLoad: the rest of that first wait, measured from when the splash appeared, then the cue, then the second wait. That keeps the total timing the same, and construction time is absorbed into the wait rather than added to it. Form_Load stays for windows that are already built, and it calls finishLoad with a fresh splash. The loader in the tests probably only needs to point at the new entry point. Tests should check that the splash is destroyed and not just hidden. The startup bench should compare the splash's first draw against a bare window.